In the results table, the per-million column does not line up the way the count column does: it is right-aligned by the view and gets two spaces in front, while counts are padded text. The two number columns should look and read alike, in the view and in the text.

Right now ResultModel::CellText gives column 3 two spaces followed by PerMillionText. ResultModel::data then returns AlignRight | AlignVCenter for that column under TextAlignmentRole. Column 2 gets its layout from NumberCell on the count alone. So the two columns line up by different means. Any use of CellText outside the view (probably copying or export) gets ragged per-million text, because the alignment role only affects painting. I'd rather put the layout into the text itself, the same way the count column does. That means passing the per-million text through NumberCell with a fixed width of 9, since "1000000.0" is the longest value possible when a word makes up the whole total. Once that is done the special alignment branch in data() is no longer needed, and I drop it so both columns are laid out the same way.

I still need to check that NumberCell accepts a string and a width, and that a width of 9 pads rather than cuts. The guard that returns an empty cell when perMillionOf_ is 0 or below stays as it is. A test should check three things. First, column 3 text has the same fixed width for small and large values. Second, the full-total case fits in 9 characters. Third, data() no longer returns an alignment for column 3.